When the server goes away mid-request, the connection code makes up a failure reply whose status code and message are defined privately inside that file. Anyone else who needs to recognise this reply has to copy those values. One shared definition is wanted so both sides always agree.

Today `makeFailureReply` writes a made-up reply into `inBuf`. It encodes the status from the file-local `replyFailedStatus` (-2) and copies the file-local `disconnectedText` ("Server disconnected."), including its terminator. It then calls `endIncoming` with 4 plus `sizeof` of the text. Because both values live in the anonymous namespace, any code that checks for this reply has to hard-code -2 or the message again. Nothing would then keep the copies in step. This fits the wider cleanup going on, where bare magic values are giving way to named shared ones.

I mean to drop the two locals and use `failedReplyStatus` and `failedReplyText` from a header the callers can include. The text must stay a real `char` array, not a pointer. Otherwise `sizeof` would give the pointer size and cut the reply short. It also matters for the comment's claim that the reply fits in `initialBufferSize`, so any future change to the text has to respect that limit. A test should check that the failure reply decodes to exactly the shared status and text, terminator included.